Python projects often declare their licence only through "License ::" trove classifiers, or only in setup.py, and today neither counts as a declaration. A repository with a GPL text and a pyproject.toml whose classifiers say GPLv3+ gets no declared licence, and a setup.py with license='BSD-3-Clause' or an Apache classifier is ignored entirely. That weakens the licence result and misses real contradictions between a project's metadata and its licence text. Classifiers and setup.py should count as declarations, giving the precise SPDX id. setup.py must only be read as text, never run. Classifiers that name no single licence, such as "BSD License", should declare nothing.

The metadata readers for pyproject.toml and setup.cfg take a licence only from a license field. Classifiers are parsed for nothing licence-related, and setup.py is not a root source at all. So a project that says "License :: OSI Approved :: GNU General Public License v3 or later (GPLv3+)" and has no license key contributes nothing to the declaration. The full-licence check then relies on the text alone and cannot flag a mismatch.

I want one shared helper in the metadata namespace that turns a classifier string into an SPDX id, or returns empty. Each reader then calls it where classifiers turn up: pyproject's project and poetry tables, setup.cfg's metadata classifiers, and a new setup.py text reader. The declaration is only a fallback, applied when out.licences is still empty, so an explicit license field always wins. A fixed table of exact trove names to SPDX ids is the clearest choice. Trying to derive ids from the names would guess wrong on the "v2" versus "v2 or later" pairs. Names that cover a whole family, such as "BSD License", stay out of the table on purpose, because guessing a clause count would invent a declaration.

On edge cases: the input may come straight out of a Python list, so the helper trims surrounding spaces and quotes at the front, plus trailing spaces, quotes and commas. It requires the "License :: " prefix and takes the segment after the last " :: ". That means "License :: OSI Approved :: MIT License" and a bare "License :: MIT License" both resolve. Since the prefix itself contains " :: ", rfind always finds a separator. Anything unlisted gives empty.

Elsewhere, setup.py needs registering in kRootSources and adding to kDeclaring, after setup.cfg and before package.json. The setup.py reader itself still needs writing and should only scan literals. The tests should pin down three cases. A GPLv3+ classifier beside a GPL-3.0 text should resolve to GPL-3.0-or-later at full score. A setup.py license='BSD-3-Clause' should agree with a BSD text. An Apache classifier in setup.py over an MIT text should keep MIT but lower the score and report the contradiction.